Router set-up has to fetch the referral token accounts of the categorised mints. Each of those accounts is derived from the referral program and from the aggregator's referral account under it. Neither key is part of the deployment values yet, so set-up has nothing to derive from. Both need to sit with the other deployment keys, in the same placeholder form, so a real deployment replaces them in one place.

The deployment-values file already holds the aggregator's program id, token ledgers, program authorities and anti-front-running marker accounts. All of them are placeholder keys built from "kestrom-placeholder:..." seed texts. The header says every other piece of code reaches these values through its functions. Deriving a mint's referral token account needs two more keys: the referral program and the aggregator's referral account. They belong with the rest, so a deployment swaps them out together.

I'll add referral_program_id() and aggregator_referral_account() in the same shape as program_authorities(). Each returns a function-local static Pubkey built with Pubkey::from_seed_text and a descriptive "kestrom-placeholder:" seed, which avoids static-initialisation-order issues. The header gets matching declarations and a comment explaining how the two are used. The derivation itself and the router set-up call site probably live elsewhere and still need a look. A test should pin that each function returns the same key on every call and that the two keys differ from each other.